Several test suites each hand-roll their own fake for a global service (file dialog, browser, clipboard), swap it in by hand and must restore it in TearDown or at the end of the test. The MailMerge tests should share one scripted file dialog fixture that restores itself. Copies drift, and a missed restore leaks the fake into later tests.

Today the MailMerge fixture defines a local ScriptedFileDialog. It holds a raw pointer to it and keeps the previous dialog so TearDown can restore it. The fake records only the last title, filter and initdir. I am moving this fake into the shared testing_support code as a member object that installs itself when it is built and restores the previous dialog when it is destroyed, like RecordedBoxes. That removes the SetUp and TearDown plumbing. Callers change from dialog-> to dialog.answers. This also matches what other suites are doing with the browser and clipboard.

The shared fake records every call in a calls list, not just the last fields. The LoadFailures check then reads calls.back().initdir and calls.back().title. It should assert that calls is non-empty first, so an unopened dialog fails cleanly and does not reach back() on an empty container. Cancelling through a null answer must still leave the row count, sle_fl and FirstRow unchanged.